When the due run goes over all branches, a plan whose time has passed on this machine stays planned without a word if that branch's server clock runs behind. The run looks as though it ignored the plan. Its output should name each such plan, giving its due time, its kind, and the server's current time.

The function DescribeDueRun prints, for each branch, the plans it applied, along with their reasons, and then the notice about connected tills. A plan only counts as due once the branch's server clock has reached its minute. When that clock lags behind this machine's clock (shifted by clockAhead), a plan that ought to have run here is simply left alone, and nothing in the output says why. On the data side, I'll collect these plans into branch.notYetDue and record branch.serverNow after ApplyDuePlans. A plan qualifies if it is unclaimed, is due later than serverNow, and is due no later than local time. Plans that are due later by both clocks are excluded, so an ordinary future plan is never mentioned.

In the description I'll print one line per plan, using the same head prefix as the other lines. The line gives the due time as dd.MM.yyyy HH:mm, then "Allgemein" or "Artikel", then the server's HH:mm. A test should use two branches, Süd and Nord, each with a plan one hour ahead by its own server, where only Süd's server lags. It should check that exactly one "noch nicht fällig" line appears, that the line names Süd, and that the plan is left planned.